The header comment of the per-mod logic base says that most departures have narrower hooks than a whole routine. It does not say which hook fits which kind of variation, so someone porting a new mod has to work it out from the code. Add a short map from each kind of mod variant to the place it belongs, so each new mod follows the same pattern.

The header explains the lifetime of the logic object and the window. It points to an "Extension points" section. What it lacks is the other direction: given a mod that drops a page, stores values outside game.cfg, has its own model list, extra bot record keys, a different bot file shape, extra launch files, or writes files at save time, where does that go? I'll write a compact guide keyed by kind of variant. It names the existing hooks: TModSpec flags, Cvars() rows and Own rows, ReadDefaultSection/WriteDefaultSection, ReadBotRecord/WriteBotRecord, FillModelChooser, ShowBotRecord, NewBot, ExtraPlaceholders, FillOptions, BotFileLines, LaunchWriters, and WriteLiblist/WriteBotCfg from SaveConf.

I'm keeping it a comment rather than restructuring code. The hooks already exist, and what's missing is their discoverability. The window-side header gets the matching note that BuildExtraPages runs once the common pages exist, so it can add controls to them. Before writing each entry, I'll check that every named hook really exists with that name. Nothing behavioral changes, so beyond a build there is nothing to test.